Narrow timing windows currently accept written start times that sit exactly at the separation less half a rounding unit from a window's literal. One example is a start written two grid units before a closing on the grid. The file rounds planner times to the nearest four-decimal point, so a written time that honours the separation keeps more than that reduced distance, not exactly it. The accepted bound must exclude the equal case at both ends of the window. Otherwise plans can be emitted whose written times fall closer to a literal than the separation permits.

Today `start_bounds` takes a reduced separation from `written_literal_separation`. When the planner's `literal_separation()` exceeds the half unit of four-decimal rounding, that is the separation less 0.00005; otherwise it is the whole separation. For an INWARD, non-over-all bound the reduced separation is added to the exact opening and subtracted from the exact closing. The results go to the grid with `units_at_or_after` and `units_at_or_before`. Both are inclusive, so a grid point lying exactly at the reduced distance is accepted. With literals on the grid at 1 and 2 and a separation of 0.00025, the first allowed written start is 10002 and 19998 is still allowed before the closing.

That inclusive rounding is the problem. The planner's own time keeps the whole separation, and rounding moves it by at most half a unit. So the written time lies more than the separation less the half unit from the literal, strictly. A grid point exactly at that distance is one the guarantee does not cover, and letting it through means accepting 1.1238 before a closing at 1.124, 0.0002 away. When the separation is at or below the half unit, the whole separation is kept and equality is fine, so that branch stays inclusive.

I can't fix this by shaving an epsilon off the separation in seconds and keeping the inclusive roundings. The size would be arbitrary and would depend on float noise in the sum. Instead I'll compute the bound in grid units. For the opening I scale `open + sep - kHalfUnit` by `units_per_second()`, floor it and add one. For the closing I scale `close - sep + kHalfUnit`, ceil it and subtract one. Before rounding, `hair(u)` is added or subtracted, so a value that should land on a grid point but drifts slightly below or above it still counts as on the point and is then stepped past. That gives a strictly exclusive bound that stays stable for literals on the grid. I'll put this in two helpers, `first_read_unit` and `last_read_unit`, that return units directly. `start_bounds` then only picks among them and the plain inward and outward roundings. Over-all conditions and OUTWARD rounding keep the exact literal times, with no separation, as before. The Rounding comment needs a small wording touch to say "separation as written".

Edge cases are the ones where the reduced distance lands exactly on a grid point. Literals between grid points should come out as before, since floor-plus-one and round-up agree off the grid. I should check the expected first start for a 1.123456 opening still comes to 11237, and the read-at-end case still comes to 46237. A window with grid points inside but none clear of both literals must still fail.

The narrow-window test should pin the new boundary down. With literals on the grid the first start becomes 10003, 19997 fits, and 19998 no longer does. A closing at 1.124 now rejects 1.1238. The test's `just_after` helper counted written units with an inclusive "+2" check against the old rule. That can probably become a plain comparison against the whole separation, but the window-choice cases that use it still need a look to confirm they hold.